The tables for an in-memory comparison are sized once from the share of new lines in only the first batch. For large inputs that sample is small. The sample should grow with the input, within bounds, and the right result must still come out.

Today the test for one-time table sizing says the in-memory case looks at a batch of lines, and a partition looks at 65,536 records. The sizing code itself probably lives in the engine. I am moving the in-memory sample to an eighth of the lines in memory, clamped from 65,536 to 1,048,576, so large inputs get a sample that follows their size. A fixed larger batch would cost too much on small inputs, and an uncapped eighth would defer sizing too long on huge ones. I also need to check that the engine code applies the same clamp.

The existing rows cover shares that change up or down after the first lines, in memory and partitioned. They do not cover the point where an eighth first passes the floor. An eighth of 524,288 is exactly 65,536, so I add rows at 524,287 and 524,289 lines. Both have new lines first, in memory with a zero budget, and they sit on either side of that point. Both must still give the right result. The comment should also state the new bounds.